The timing program only covers name-ordered Pap searches over every date and has no name-ordered Cytology case at all. The name order is moving to a stored sort key, and the program should decide per search whether to read the name index or sort a few smears. We need cases that time both the wide and narrow paths, for Pap and for Cytology.

Today the program times Pap "every date, by name (title)" and several other orders, but nothing narrower sorted by name, and the Cytology block stops at "one month of smears". In the lookups, the Name column's ORDER BY is changing. It was FIRST_NAME and LAST_NAME with COLLATE THAI. Now smearsByName first counts matches up to kFew (20000). Below that it puts a unary plus on NAME_SORT so that SQLite sorts the few rows. At or above it, the order reads the name index. The first-name prefix also gains a NAME_SORT range. So the cost of a name search now depends on which side of that count a search lands, and a single all-dates case only measures the index path.

I add Pap name-ordered cases for the opening conditions (today), for one month, and for a first-name prefix. For the prefix I reuse byFirst with its "pap_tran.FIRST_NAME" column and &firstPrefix, following the shape of the Pap No prefix case. These probably land on the few-smears side, or close to the threshold, while "every date" stays on the index side. For Cytology I add "every smear, by name (title)" on the all conditions. Its comparison statement is the name-ordered statement itself, not the former() helper, probably because that helper does not produce the name order. The Pap rows themselves are checked by the new PapLookup test.